The benchmark programs print timings but say nothing about how busy the machine was while they ran. A slow number can't be told apart from a loaded box. Each benchmark, including the report benchmark, should report the machine load when it starts and when it finishes, so its results can be judged fairly.

The report benchmark writes a synthetic line log into the staging database. It then times building the import report against reading the whole line log, and prints milliseconds and peak MiB for each. Nothing records what else the machine was doing. A timing spike from background work looks exactly like a regression. The other benchmarks (field helpers, the flat-file reader, code translation) are getting the same treatment, so I want one shared helper in bench/Measure.h, bench::PrintLoad, that takes a label. I'll call it with "at the start" and "at the end" rather than writing load reporting into each program.

In this file I place the first call after WriteLog, just before the run-log header. That way the setup writing isn't sampled as part of the run. The second call goes after the comparison read and before gobjDataAccess is reset, which brackets every measured section. What PrintLoad reads from the system still needs a look. It should degrade quietly where load figures aren't available, and its output should not disturb the column layout the printf lines rely on.